The reader for the older (1.1) file format accepts dates that cannot survive a save. A time with a missing or unreadable year or century comes in as year 0, which the Gregorian calendar does not have, and a number beyond what a date holds is taken as it is. Both are written back as text that reads as something else or as nothing. Such a date should be reported as an error. Only an open end or a death modifier should be kept. Separately, events and locations stored without an id lose track of the references they hold. Those references, and the parents they set, should stay attached to the object once it is added.

Today `readTime` picks the number from the precision. For the year precisions it takes `kYear`, falling back to `kShortYear`, and for `DATE_CENTURY` it takes `kCentury`. It builds a `ZuvTime` on the Gregorian calendar and assigns it to the target without any check. `number` yields 0 for an absent attribute, so a missing year silently becomes year 0. A huge year or century is passed straight into the `ZuvTime`. Other readers are gaining the same refusal through the new `ZuvTime::namesYearZero`, and the fuzzer drops its special exemption for year-zero dates. That makes this reader the odd one out that still lets such dates in.

I want to validate once, after the switch, not inside each case. So the switch only computes the date, the raw number (year or century), and whether that number is holdable, using `ZuvIsHoldableYear` or `ZuvIsHoldableCentury`. After the switch comes a single test: if `date.namesYearZero()` or the number is not holdable, I report "Invalid year N in a time of type T" and replace the date. I lean on `namesYearZero` rather than testing `numbered == 0` myself. It already knows that centuries and millennia have no zero, and that a calendar which counts year zero is fine. Duplicating that logic here would drift. The default branch changes from `break` to `return`. It still leaves the target untouched, as before, but it no longer falls into the new check with an empty date.

The replacement date is not simply a default `ZuvTime`. The modifier may mean something without numbers: an open end or a death stays valid on its own, as `isValid` says. Any other modifier, such as "before" or "about", qualifies nothing once the numbers are gone. A small helper therefore keeps only `MOD_OPEN` and `MOD_DEATH`. This matches what the text date reader now does, which returns an empty `ZuvTime` unless the modifier stands alone.

The second fault is in `startElement`. An `EVENT` or `LOCATION` element without an id is built with id 0. References read inside it are filed under that holder, and so are the parents those aggregations set, probably through `recordReference`. Later the database gives the object a real id when it is added, and what was filed under 0 no longer matches. The fix is to take the id the database would assign at the start. For events that is `ZuvNextLocalId` over the database's events; for locations it is the location database's `getNextId`. I must check that adding the object afterwards really keeps this id and does not hand out the next one again. I should also check what happens when two id-less objects come in a row. Asking for the next id twice before either is added could give both the same id, so this needs a look.

Edge cases on the date side: a seconds value read while the year is 0 is clamped by `secondsWithinYear` anyway, but the date is then discarded. A negative year is a real BC year and must pass; `namesYearZero` is false for it, provided the holdable check accepts it. A precision of `NONE` never reaches the check, because it falls to the default.

Tests should read a 1.1 file whose time has no year and one with year 0. Each should report the error and produce an invalid date. With an open or death modifier, the date should keep just that modifier; with "before" it should become empty. A century 0 and a year beyond the holdable range should be refused as well. Year -1 should still read. For ids, an event without an id that aggregates another object should, after loading, have that child's parent pointing at the event's assigned id.